When a team save runs its preparation step before the first write (the safety copy, which reads the whole team file), the save's own handle to the team file is still open. That means two handles are open at once. A save should never hold more than one handle to the team file. That includes the time the preparation spends reading it.

Right now FieldWriter::write calls beforeFirstWrite_ on its first write while file_ is still open, because saveTeam has already called reopen() for that field. The safety copy then opens the file a second time to read it, so two descriptors point at the same team file. My fix is to close file_ inside the writer before the preparation runs and then call the same reopen lambda afterwards. Reusing that lambda keeps the markerPrecedes check, so a file replaced during the copy still throws FileChangedError and nothing gets written. To do this, FieldWriter has to take reopen as well. I'm storing it by const reference to a std::function, the same way beforeFirstWrite is stored, so saveTeam must declare reopen as a std::function and not as a plain lambda. I also set prepared_ before the callback runs, so a reentrant or throwing preparation can't trigger it twice.

I'm not going with a different approach that moves the preparation out of the writer and runs it ahead of the loop. The callback only fires when a field actually differs, and a save with no edits must write nothing and prepare nothing.

The test checks, from inside the callback, that the file isn't open and that the descriptor count matches the baseline. It also confirms the save succeeds, the bytes on disk are correct, and no descriptor leaks once it finishes.